The FTP client trusts the server too far. A multi-line reply is read for as long as the server keeps sending lines. A passive reply can point the data connection at any address it names. In active mode, whoever connects to our listener first is taken as the data source. A directory listing is collected whole in memory before it is parsed. A misbehaving server should not be able to exhaust memory or steer our connections elsewhere. Replies and listings should be bounded and end in a clear error. Data connections should go only to, and come only from, the server we are talking to.

Today `ReadReply` loops on `controlReader_.ReadLine` until it sees the closing coded line. Nothing limits how many lines arrive or how large `reply.full` grows. I will count lines, starting at one for the opening line, and check the accumulated size before appending. If either passes the `netlimits` bounds, I throw an `ENetError` that names the host and says the reply is too long. Length per line is presumably already bounded inside the line reader, since the HTTP side now takes its line limit from the shared limits header. I will include that header here too.

In `OpenData`, the host starts as `endpointHost_`. When `ParsePasv` fills in an address, that address is used, except that "0.0.0.0" falls back to `endpointHost_`. That lets the reply direct the connection anywhere. I could add a check that rejects a PASV address differing from the server's. Comparing textual addresses against `endpointHost_`, which may be a name, is fragile, though. Simpler and stricter: take only the port from the reply and always connect to `control_.PeerAddress()`, the address the control socket actually reached. That also covers the EPSV path, which yields only a port anyway. The existing catch around `data_.Connect` stays as it is. For active mode, `StartTransfer` passes the control peer address to `listener_.Accept`, so that only a connection from the server is adopted. The listener's `Accept` needs a look to make sure it takes that expected address. It should decline or keep waiting on other peers, within the timeout, rather than adopting them.

`List` currently appends every data chunk to a string. It then calls `Parse` or `ParseNames` on the whole text. I will switch it to the incremental `TFtpListParser`, fed chunk by chunk through `Add` and closed with `Finish`. The parser bounds a pending line by the limits' `kMaxLine` and the entry count by `kMaxListEntries`, so memory stays bounded during the transfer. An error raised mid-transfer from inside the `ReadData` callback must still leave the connection cleaned up. That depends on how `ReadData` and `FinishTransfer` handle exceptions, which I should check. The static `Parse`/`ParseNames` remain as wrappers, so their other callers keep working.

Tests should cover several cases. A multi-line reply one line or one byte past the limits fails with "reply too long", and one within them still parses. A PASV reply naming a foreign address still connects to the control peer on the given port. In active mode, a connection from another address is not adopted. For listings, a line longer than the limit throws "line too long", and too many entries throws "listing too long". A listing split across chunk boundaries, including a CR/LF pair that is split, gives the same entries as one whole buffer.